When a slice of copies finishes, taking in each item's result looks its path up from the top of the local or remote tree, the record map and the ignore cache, one item at a time. On large syncs this costs more than it should. I want these results taken in more cheaply, with exactly the same outcome: every changed file is copied once and is not copied again on the next look.

Today `finishTransfer` writes the result with `remoteTree_[path]` or `localTree_[path]`. `setRecord` then does `records_.lower_bound(path)` and `ignoreCache_.erase(path)`. Each of these is a full descent with string compares for every item. A slice's items arrive in path order, and taking in their ends erases nothing from those maps except the path's own entry in the ignore cache. So I can keep, for each map, where the previous item landed, and search onwards from there. I plan to step forward a few entries, eight at most, and fall back to `lower_bound` if the key is not reached. A full merge walk is not an option, because items in a slice can sit far apart among unchanged entries. The bounded walk keeps the worst case close to what we have now. The saved position is passed down as an optional pointer defaulting to null, so every other caller behaves as before.

Edge cases: the saved position can be `end()`, and the key can already be present or be new. For a new key I use `emplace_hint`. In the ignore cache the entry for the path may be erased, so I keep the entry before it instead, or `end()` when it is the first. The test changes every other file, once uploading and once downloading. The unchanged entries between them force the walk to skip over existing keys. Each changed file must show syncing exactly twice and each unchanged one once. That pins that every record landed on the right key.